The tasking parser tests are out of date. A subprogram body's tree dump now includes its empty declarations list, and the malformed entry call "T.1" probably no longer produces the intended bad-selector error. The tests should again check what they mean to check.

Two expectations in the tasking tests no longer fit the parser. The first is in Failed_Entry_Call_Closes_The_Select_Statement. Its input "T.1" is meant as a dotted name whose selector is not an identifier, so the entry call fails and the select statement closes. The representation-clause tests make the same edit, turning "A.1" into "A. 1". From that I infer that a dot written directly before a digit probably no longer reaches the selector check. Writing "T. 1" keeps the dot as its own token, so the test still exercises the bad selector rather than some scanning quirk. I am not touching the rest of that test, so its other expectations stay as they are.

The second is in Protected_Units, which dumps a subprogram body placed inside a protected definition. The tree printer now shows the Declarations field even when the list is empty. The expected string needs "Declarations=[]" between Specification and Handled_Statement_Sequence. The message "2:16: subprogram body not allowed here" stays as it is, and the test should keep pinning that message and the full tree.